When the directory walk fails because memory ran out, several commands report it as a generic "scan failed" or "walk:" message. They should print the same fixed one-line out-of-memory notice and exit with the failure code, as exception-based shortages already do. Also, a thread the system refuses is always reported as a thread limit, even when no thread stack can fit because memory is short. That case should be reported as a memory shortage.

Right now `shortage_of` handles only exceptions. A `std::bad_alloc` maps to Memory. A `std::system_error` with `resource_unavailable_try_again`, or oneTBB's "pthread_create has failed" message, maps straight to Thread. The walk does not throw, because it must not allocate on its way out. It hands back an `Error` value instead, so a walk that ran out of memory never reaches the shortage line. Every caller just prints its own message. I'll add an overload of `shortage_of` for `Error` that looks only at the Windows-style code: `NOT_ENOUGH_MEMORY` or `OUTOFMEMORY` means Memory, and anything else means None. I'll also add `end_if_short`, which says the line and ends the process with `exit::FAILED`, and otherwise returns so the caller can print its usual message. Each scan call site then calls it first: dupes, rules-bench, compare, mft-diff, usn verify, similar, and a new `scan_or_end` used by `scan_locked`. I keep the check separate from `scan_or_fail` rather than folding it in. `scan_or_fail` is the path that takes a lister, and it stays as it is.

For refused threads, I'll ask the platform whether a thread stack fits right now through `platform::thread_stack_fits`. If it does, the cause really is the thread limit; if it does not, the cause is memory. On Windows this tries to reserve `thread_stack_bytes()` with VirtualAlloc and then frees it. The POSIX side still needs a look. Tests should check that an `Error` with either memory code says the memory line once and exits FAILED, and that other codes fall through. They should also check that a refused thread is classified by the stack probe.